Component names in a signed list are checked in two places with rules that have drifted apart. The runtime's own check lets through names that start with "Temp." in any case, which is the prefix of downloads in progress whose leftovers get deleted. It also lets through names too long to build a package file name from. Both kinds of line should be refused at publish time and skipped at run time as "Formato Inválido:".

Right now nameProblem in the signing code rejects empty names, separators, "..", ":", control characters, and anything that is not exactly one base name, one "." and an extension. The runtime's isSafeComponentName repeats part of those tests by hand: separators, ":", "..", control characters and at most one ".". Neither rejects a "Temp." prefix, which LTMP would treat as a leftover download and delete. Neither limits length, although the package is "Temp." plus the name, ".", the version and ".ZIP", and that has to fit a file name. I want one function that holds the rules about whether a name can name a file in the working folder, and both sides should call it. I can't move all of nameProblem there, because the runtime must still accept a name without "." and then report through baseOf that it can't name the package. So the shared part, nameSafetyProblem, leaves out the empty check and the exactly-one-dot rule. It rejects more than one "." and keeps the rest. nameProblem adds emptiness and the dot position on top of it. isSafeComponentName becomes a thin wrapper around it.

The "Temp." match must be case-insensitive, and "TEMPO.EXE" must still pass. The length limit counts UTF-8 bytes against a constant of 200 declared in the header, so 196 P's plus ".EXE" passes and 197 fails. The tests should pin both boundaries and the case variants. The runtime list test should also cover Temp./temp. lines and an overly long line.